RunBesideEventLoop always starts a thread for the work. When the system cannot give it one, because the process or memory limit is reached, the std::thread constructor throws std::system_error. The work then never runs. That matters most at window close, where the work is a save and the user's data is lost. What is wanted: if no thread can be had, the work still runs, the window waits for it, and a test shows this.

Today RunBesideEventLoop holds the window's close with a CloseHolder and builds a std::thread that runs the work. It stores any exception and queues a quit to a local QEventLoop. It then runs the loop with ExcludeUserInputEvents and joins the worker. If thread creation fails, std::system_error escapes from the std::thread constructor and the work is never run. I'll declare the worker empty and assign it inside a try. On std::system_error I call work() directly on the calling thread and return. While the work runs this way, no events are served, so no close can arrive and be held back. Any exception from work() just propagates, like a rethrown error would. I considered retrying, or failing with a message, but waiting in the UI thread is better than losing a save. The early return leaves the scope first, so the holder's destructor runs. I still need to check what it does when nothing was held. I also need to include the system_error header.

The test needs a real thread-creation failure. I fork a child and set RLIMIT_NPROC to zero in it. Root ignores that limit, so a root child first switches to uid and gid 65534. The child calls RunBesideEventLoop with a work that sets a flag. It exits 0 if the work ran, 1 if not, and 2 if an exception escaped. If the setgid/setuid switch or setting the limit fails, it exits 3, and the parent skips on that code. The parent waits and checks for a normal exit with status 0.